The code base mixes two naming styles. Some classes, such as the run controller, already use capitalised method names, while the site tree, the map profile and the sitemap job still use lower camel case (addItem, beginBulk, setWebsite, finish, count and so on). We want one convention across the project: public methods and struct fields start with a capital letter, and data members carry an m_ prefix. The rename must not change behaviour. Every caller, including the standalone benchmark that builds a large tree and times the sitemap write, has to keep building and measuring exactly as before.

This benchmark's main builds a tree of n items under a bulk section. It adds a Home page, then a section folder every 50 items, then pages under the current folder, and collects URLs for the other tool when only the URL list is wanted. It sets up a TMapProfile with the website, an output file name and images turned off. Then it either runs a SitemapJob and finishes it, printing the time and leaving through std::_Exit so the tree is never freed, or it goes on to time a full run and the freeing of the tree. Every call it makes into tessaly uses the old lower-camel names: addItem, beginBulk, endBulk, count, setWebsite, setOutputFileName, setAddImages and finish.

The need is consistency rather than a bug. TSiteTree, TMapProfile and SitemapJob are being moved to capitalised method names, and their members to m_ names, to match classes like TMapRun that already use Queued, SetStore and Begin. Once those declarations change, this file no longer compiles until its calls follow. I could keep the old names as inline forwarding aliases so callers could migrate slowly. But that leaves two spellings of every method and defeats the point, so I update each caller directly. Here that means AddItem, BeginBulk, EndBulk, Count, SetWebsite, SetOutputFileName, SetAddImages and Finish. The call sites keep their arguments and order, so the timed regions cover the same work.

Some names must not change. tree.reset() is std::unique_ptr's own member, and the std::chrono, printf and getrusage calls belong to the standard library or the system, so they stay as they are. The tree header still seems to declare clear() in lower case, probably to match standard containers. I need to check whether that is deliberate before treating it as missed. The section of main I am not touching, between the sitemap-only branch and the rusage call, probably also calls profile or tree methods, and it must be renamed the same way or the file will not build.

The whole project has to move together. That includes the tests, where helpers like filesIn and bigTree become FilesIn and BigTree and struct fields become capitalised, the run controller's reporter callbacks, and the prompt helpers such as MessageDlg. Verification is mainly that everything compiles and the existing test suite passes unchanged in what it asserts. For the benchmark, I check that the item count it reports and the sitemap it writes are the same as before for the same n.